Several benchmark programs each carry their own copy of the same small command-line parser for "--name=N" counts, such as --size=, --points=, --repetitions= and --minutes=. Parsing should live in one shared place, so the copies cannot drift apart and new benchmarks reuse it.

This benchmark has a local Option helper in its anonymous namespace. It scans argv for the first argument that starts with the given prefix, runs atoi on the rest, clamps the result to at least 1 and otherwise returns the fallback. Run uses it for --size= (default 8000) and --points= (default 12). Other benchmarks hold near-identical copies named Option or Argument. The shared timing header already holds bench helpers like Spread, so I am putting the parser there. It gets a text-returning TextArgument and, on top of it, CountArgument, which keeps the same clamp-to-1 and fallback behaviour.

Here I delete Option and call bench::CountArgument. This file presumably already includes that header for other bench helpers, but that still needs a check. There is one edge case. The old code clamped any matching argument, so a bare "--size=" gave 1. The new code treats empty text as missing and returns the fallback. A test should pin down that "--size=0" still gives 1, that a missing flag gives the default, and how an empty value is handled.